In the underwater throne fight, each arm's beam segments wait in a pool, disabled and parked at the level's origin, until the arm is cut down and fires them. While they wait, they are still drawn, so beam sprites show up at the top-left of the level before the fight has produced any. Pooled, unfired beams should not be drawn at all. Once an arm is struck down and its beams cross, they should draw as they do now.

Projectile_Boss_Underwater segments are created ahead of time and kept disabled in their line's pool until NPC_Boss_Underwater_Line fires them. Drawing goes through CharacterObject::Draw, which does not look at the segment's enabled state, so a disabled segment still draws its sprite wherever it sits, at the level's origin. The simplest fix is to override Draw on the projectile: when it is not enabled, return true (nothing to do, no failure) and skip the base draw. Otherwise, defer to CharacterObject::Draw. Another option is for the line or the layer to skip disabled children. But the segment knows best that being disabled means "pooled, not yet in play", and an override keeps every caller correct without touching shared drawing code. I'll document the override in the header.

The throne-fight test should pin both sides down. It will swap g_RenderEngine for a NullRenderEngine subclass from the render test support that counts DrawSprite calls, and restore the previous engine afterwards. Before Strike, the test calls Draw on every segment of the first arm with a null target and some offset, and expects no sprite drawn. After the arm is cut down, the same loop must draw at least one sprite. Passing a null target is probably fine because the counting engine never dereferences it. It still needs a look whether CharacterObject::Draw uses the target directly before reaching the engine.